A contour that ICM or GIA cannot move is held by contact and CCD for one pass only. After that, the next pass treats it as free again. While the contour settles, its pairs' directions drift from cancelling to float rounding to about 1e-4 of their summed lengths, so ICM pushes it again on a stale balance. Once a contour is held lastingly, it and its pairs should stay held across passes until the region stops holding.

Today hold_contours drops the contours in `held` from the region tables. It warns through warn_cannot_untangle once passes_holding shows a frame's worth of holding passes in a row. No held contour carries over between passes, so each pass decides again from its own response. A held contour that drifts slightly, and whose ICM sum rises above the cancel threshold, gets a tiny spurious push. Contour ids are per pass, so I can't remember contours. The (edge, face) pair from narrow_phase_list_ef_indices is stable, so I'll key pairs as (edge << 32) | face in a sorted uint64 vector. In the next pass, any contour with a pair among those keys joins `held`, and those pairs' scale becomes 0. That is why `held` becomes a by-value vector I can extend.

resolve_pass exchanges held_pair_keys out at the start, so only a pass that holds lastingly records them again. PRP and clear_pass_results leave the vector empty. The lasting threshold is one pass for ICM and a frame's worth for GIA, the GIA one matching the old warning delay. GIA's no_response call passes an empty held_before, so the opposed call alone carries the memory. Only pair indices below host_ef_pair_count count. A test should show an ICM-cancelled contour staying held on later passes despite drift, and being released after PRP.